The hiscore lists keep only the first 100 records of an answer from the web service, and the tests pin that cap. A player ranked lower than 100th vanishes from the list, so the game cannot tell them their real place. Every record the server sends should be kept, and a player's rank should be their true position in the list, whether it comes from the all-levels or the single-level request. The upcoming online-menu tests will also need to talk to the reference server, and they should not copy the port lookup and control helpers.

Today the fixture reads GAME_SERVER_PORT in SetUp, stores it in its own `port` member, and has small helpers for the reference server. `Server` issues an HTTP GET to 127.0.0.1, and `Check`, `Requests`, `Mode` and `Answer` wrap it. A file-local `Hex` encodes texts for the control endpoint. In HiscoreAnswers, the "many" mode makes the server send thousands of records. The test then expects both `LoadAllHiscores` and `LoadLevelHiscores(2, 3)` to leave exactly 100 entries. That figure is the cap I want to remove.

The need has two parts. First, a list cut at a fixed length loses everyone past it. If bob sits at place 150, `GetPlayerRank(2, 3)` cannot report 150 when only 100 entries survive. The size of the answer already limits how much arrives, so a second, smaller cap only drops real players. The loading code in the app has to stop truncating. I still need to find where both load paths apply the limit, and whether the rank lookup relies on it. Second, a new online-menu test fixture will drive the same server, with the same checks and the same Answer and Mode controls. Copying those helpers into a second test file would let the two drift apart.

For the sharing, I'll move the helpers into a small header-only `ReferenceServer` class in app. Its constructor reads GAME_SERVER_PORT and leaves the port at 0 when the variable is missing. It has `Get`, `Check`, `Requests`, `Mode` and `Answer`, and `Hex` becomes a static member. The Web fixture then holds a `ReferenceServer server` in place of `int port`, and its SetUp asserts `server.port` is not 0 with the same message as before. I'll keep the fixture's helper names as thin forwards so the many existing tests don't need edits. The upload test calls `Hex` directly, so it switches to `ReferenceServer::Hex`. Another option was a shared base fixture. But the menu fixture owns a different object (a game window, not a bare PWnd), and a plain member composes more easily than inheritance.

For the test on the lists, the "many" expectations become 5000 per list. I'll also check that the last name is "p4999", so the tail is really kept and not just counted. The failure modes "empty", "badtag", "badversion", "close" and "silent" must still leave the lists empty. Removing the cap must not change that.

The rank needs its own test. I'll build a "GVR2,1.02" answer with p1 through p149 in cell 23 and times 1000+i, then bob last at 9000. The all-levels answer is name, cell, time; the level answer is name, time. After the all-levels load, the level list should hold 150 entries. Bob's rank should be 150 in both cases, and after the level load, entry 149 should carry his 9000. That pins both the list length and the rank lookup past the old 100 line, through both load paths.

One edge to keep in mind: each answer is used for a single request. So each load needs its own `Answer` call beforehand, or the second load would receive the default reply. TearDown still expects "OK" from the server's check, so a malformed request from either load would show up there too.